The virtual hardware's line delivers bytes late, up to the default 50 µs timer slack after they are due. This skews servo-cycle timing and benchmark figures. The virtual hardware's threads should hand bytes on when they are due. The daemon's own threads should keep the default timer behaviour.

In main, the runner names its initial thread "vhw" before starting the virtual hardware through sim_thread and sim_board_start. The reason is that every thread inherits its creator's name. It then renames itself "orvane" before ref_start and orvane_main, so the daemon's threads carry that name. Timer slack is inherited at thread creation in the same way. Today every thread runs with the default slack, so the line's sleeps can overshoot by up to 50 µs per byte. That inflates cycle times against their floor.

I'll follow the same pattern the naming already uses. I read the current slack with prctl(PR_GET_TIMERSLACK) and set it to 1 ns just before the first sim_thread. I restore the saved value next to the rename to "orvane", so the daemon's threads inherit the default again. Setting slack per thread inside the simulator would also work. But this keeps the choice in one place and matches the servo benchmark, which wraps sim_servo_start the same way. The return value of the get call goes unchecked, which seems acceptable. A test should show the servo cycle's p50 close to its floor. It should also show that the daemon's threads report the default slack.